The test helper that makes a folder behave like a full disk only refuses writes that go through pwrite64(). Code that saves with QFile writes through write(), so those writes still succeed under the "full" folder. That means a test cannot check how the installer download reacts when it fails to save its files. Writes into the folder should fail with ENOSPC whichever of the two calls makes them, and every other file should be written as usual.

Today the helper defines pwrite64() for the whole process. It takes the mutex on every call and compares the open file's path against `full`, the canonical folder path with a trailing slash. If the write has a nonzero count and lands under that folder, it records `refused`, sets errno to ENOSPC and returns -1. Any other write goes to the raw syscall. QFile writes with write(), so anything saved through QFile never hits this check. I want the download's SaveFailed path covered, and that path now names the file that failed, so I need write() intercepted the same way.

I'll move the decision into one shared helper, `refuses`, so both overrides agree, and add a write() that falls through to SYS_write. Overriding write() is riskier than pwrite64(), because every write in the process goes through it. That includes Qt's logging and writes made before the static QMutex and QString exist, or after they are destroyed. So I put a `std::atomic<bool>` in front, read without the lock, which the constructor sets and the destructor clears. When no folder is full, a write never touches the mutex or the QString. The destructor clears the flag under the lock before clearing `full`. A count of zero is still never refused.

The header comment must now mention write() and QFile, and say that both symbols need exporting through ENABLE_EXPORTS. A test should show that a QFile write into the folder fails with ENOSPC and sets `refused`, that a file outside the folder still writes, and that writes succeed again once the object is gone.